Every configuration load and save builds new strings for all the numbered section and key names, such as "Sensor %1", "Parameter %1" and "Save DATA%1 to file", and it does this each time the names are looked up. The reader and writer use every one of these names on every pass, so the same text is formatted over and over. The names should be made once and handed out without any allocation when used, and the file contents must stay exactly the same.

At the moment each function in keys (sensorSection, enableParameter, parameter, enableProductParameter, saveDataColumn) returns a fresh QString by value, built with QStringLiteral(...).arg(n). So every lookup formats and allocates. The header is already turning the fixed keys into shared const QString objects, and its comment promises that the names are made once and cost nothing to use. The numbered names have to live up to the same promise.

I'll keep one lazily built table per pattern. A small helper produces the texts for 1..count. A struct holds one list for each pattern, sized by SensorCount, ProductParameterCount or DataColumnCount, and it lives in a function-local static, so it is built on first use and not during static initialisation. The functions then return a const QString& into that table at index n - 1. I could have used namespace-scope static lists, but that risks ordering trouble with other statics that call these functions. Changing the return type to const QString& means the header declarations have to change as well. Callers that take a copy still work. Anything that passed these values straight on as a QString keeps working, but the callers should still get a look.

Numbers are 1-based. QStringList::at asserts on an out-of-range index, so n must stay within 1..count. This works only if every caller already stays in that range, and I still have to check that. A test should pin down the exact texts at the first and last index of each family, for example "Sensor 1" and "Save DATA1 to file". It should also check that two calls with the same n return the same object.